The graph test suite has grown loose and repetitive. Some tests add little: strings of separate assertions about one fact, near-copies of setup code, and at least one test whose bound is so loose it hardly constrains anything. I want the suite trimmed and tightened so each test pins down something real and reads quickly, with no loss of meaningful coverage.

In the curve equivalence tests, WholeChannelTakesAFewCallsPerColumn loads a NoisyWalk filling ChannelStore::kCapacity and draws it into a 1500×300 RecordingCanvas once for each GrRepr code 0, 1 and 2. It then checks only an upper bound on the call count: 4·1501+10 for lines and bars, and 1501·300 for dots. The dots bound is slightly more than one call per pixel of the canvas, so it can hardly fail. The lines bound only guards against a gross blow-up. Drawing a full-capacity channel three times is probably also one of the heavier tests. What we really need to know, that DrawCurve output matches the reference, is already checked pixel by pixel by ExpectSamePixels in the neighbouring tests. So I am dropping this test and its RecordingCanvas include rather than tightening the bound, because a tighter bound would tie the test to how calls are batched, not to what is drawn.

The same tidy-up applies elsewhere. In the undo history, marks, calendar-scale and grid tests I am merging back-to-back EXPECTs into single checks on a slice or a combined condition. I am folding the throwing-command undo test into its neighbour, which also picks up an EXPECT_FALSE check on ChannelModified[0], and factoring the repeated RecordingCanvas setup into a small lambda. Each test must still assert the same values as before, apart from the dropped one.